Fields of the store's tables are read and written by spelling their names as strings, for example "NOMER" or "DATEX". A typo or a name from the wrong table is only caught at run time, if it is caught at all. I want each table's fields to be named in code so the compiler checks them. A field used with a record of a different table should fail loudly. Tables that share a layout should accept the same field names.

At the moment, Record is addressed by strings. Calls like setInteger("DATEX", …) and integer("NOMER") resolve the name against the record's TableDef through fieldIndex, so nothing links a name to its table. The slot-run tables in the settings variants code hold bare string_views, and the table tests repeat the same literals. I plan to generate per-table constants, such as PLA::NOMER, CLI::PAY_1, SET::AUTOX and SAV::MEMO_06. Each one carries its index and an identity for its table, and Record overloads take such a Field. A Field whose table does not match the record throws std::logic_error. I want a real check here, not silent index arithmetic, because NOMER exists in both Plat and Clients and a bare index would quietly read the wrong slot. Clients2 is a second buffer over the same counterparty layout, so CL2 and CLI have to count as the same table. The check probably compares layouts, not names.

The callers move over to the constants: the settings SlotRuns become vector<Field> and are split into separate counterparty-kind and payment-kind runs, and the table and export tests switch over too. The dictionary test should pin down four things. Each constant's index equals fieldIndex of its name. A value set through a constant reads back through fieldNamed. A constant from another table throws. CL2 and CLI are interchangeable on a Clients2 record.